When only fixed-pitch fonts are allowed, a font's fixed-pitch verdict is remembered for the rest of the program's life. If fonts are installed, replaced or removed while the program runs, stale answers persist. Each check should reflect the font as it is now.

Today `usable_face` keeps a function-level static `std::map` from face name to whether `draws_ascii_in_equal_widths(native_font(face, 12))` held. Nothing ever clears that map. A face measured once keeps its verdict until exit, even if the installed font behind that name changes. The map also grows with every family the font dialog's filter asks about, and it is shared mutable state hidden inside a free function. The cache exists only because the dialog's filter queries every family, and more than once.

I am dropping the process-wide cache and measuring on every call. An ordinary font change asks once, so measuring costs little there. The repeated queries come from the dialog, and the dialog can remember its own answers for as long as it is open. That limits any cached answer to the dialog's lifetime. I still need to check the dialog's filter and make sure it actually caches per face. Otherwise opening it gets slow. Without the map the `<map>` include is unused. A test should confirm that a known monospace face comes back unchanged with `fixed_pitch_only` set and that a proportional face yields an empty string. It should also confirm that an empty or invalid face still returns an empty string before any measuring happens.